When a calibration table write breaks off partway, the only trace is a status line at that moment. After a restart or a reconnect, the next identification looks normal, and the sensor runs on a half-written table. The write should leave a lasting record, so the next identification warns "MASTER (or SLAVE) calibration table incomplete: write it again!" until a full write succeeds. The result should also tell apart a table that was written and verified, written but not verified, and read back different. The command-line write should return distinct exit statuses for each.

Today the table write runs erases, page writes and read-backs, and reports failures only through texts shown during the write. A broken master page gives "MASTER table page 3 of 8 failed at 0x1400: table incomplete!" and a broken slave block gives its own line. Nothing survives that message. InitDataExchange has no reason to report anything other than szVersion afterwards. The command-line write reduces the outcome to one bit: WriteCalibTable either returns 1 or the command fails with "the linearisation table was not written completely". So a table that was fully written but whose read-back failed looks the same as one that stopped halfway.

The fix is a record of each unfinished write, kept in a data home directory. The record is written before the table is touched and cleared only once every page or block is written. At identification, a record that is still there turns into the warning in szStatus. I could rely on the flash alone, and for the master that would work: with the record deleted, the master case should still warn, because the flash contents show the gap. The slave flash gives no such sign, so without the record an interrupted slave write would be invisible. The record is needed for the slave, and for the master it is harmless redundancy.

The record marks a write that did not finish, not one that did not verify. If every page went out and only the read-back failed, I report "MASTER table written, unverified (read-back failed at 0x1200)" and clear the record. Otherwise a transient read error would nag at every identification about a table that is probably fine. WriteCalibTable therefore needs distinct results: verified, unverified, differs, and failed. The command line maps them to EXIT_OK, EXIT_UNVERIFIED, EXIT_TABLE_DIFFERS and EXIT_LINK with separate messages.

The read-back itself changes to requests of 128 words, half a page each. The request data should be exactly 128 followed by 0. That doubles the read steps, so the progress maximum becomes 8 erases plus 8 pages plus 16 reads, 32 in all. The bar must still show each step count before its request, with the interface staying live. With page 5 corrupted, the reads covering 0x1200 up to the first half of 0x1500 make 7 requests before the mismatch is reported. A read refused at the very first request yields one read and the unverified text.

The fixture needs a DataHome member so every test starts with an empty records directory and the test can inspect it. Otherwise records would leak between cases and between tests. The failure test now loops and identifies twice per case, so it must close the link and stop the simulator at the end of each case before the next connects. The success test should assert the records directory is empty after a verified write. The read-back test should assert the same for both the corrupt and the unverified case, since every page was written.

Things still to check: where DataHome resolves its directory outside tests, and that InitDataExchange reads the record per sensor. The warning must also go through szStatus without breaking the usual version display when no record exists, which the slave case with the record deleted pins down by expecting szVersion.